Every exported cell is written as text today, under both the items rule and the view-columns rule. Numbers and dates land in the workbook as strings, so users cannot sort, sum or format them in the spreadsheet without converting them by hand. I want an opt-in choice for the export and the batch tool. With it on, a value that is a number or a moment in time is written as the spreadsheet's own number or date, in every format. Texts, and columns whose formula already produces text, stay text. With it off, output is unchanged.

Right now `fillCell` and `fillColumnCell` each do the same dance. They run a guarded value step that produces a `QString` and appends it to `cellText` through `appendItemValue`. They then run a guarded write step that calls `spreadsheet_.setCellText`. The value's log line comes after the write, and a loss is counted if any step failed. Under the view rule the value comes from `ColumnTexts`, which only hands back strings. So by the time anything reaches the spreadsheet, the kind of the value has already been lost. That is why nothing can be written as a number or date.

I don't want to recover the type by parsing the text back. Text formatting is lossy and can be ambiguous. A column whose formula turns a number into text, like the "16666.6666666667" case, must stay text, and parsing would wrongly turn it into a number. So the view rule needs the column values themselves rather than their texts. I'll replace `ColumnTexts` with a `RowColumnValues` that yields a `notes::Value` pointer per column, with null meaning no value. Under the items rule the value is already at hand from `GetItemValue`. Both paths can then feed one `cellValueOf` that returns the text plus, only when the request asks for typed cells, a `TypedCell` built by `typedCellOf`. That builder treats finite doubles as numbers and moments with a spreadsheet serial as dates. Anything else, including non-finite numbers, stays text.

Since both cell paths now differ only in how the value is read, I'll pull the value step, write step and logging into one templated `valueAndWriteSteps`. It takes the read as a lambda, keeps the guard name per path (item name or column title), and preserves the existing order. The cell is written before the value's log line, so a failing log never leaves the cell without its text. It returns whether both steps succeeded. `fillCell` still combines that with its own item step to count lost cells.

The write itself goes through `writeCell`, and the key edge case is there. A typed value may stand for the cell only when `cellText` equals the value's text exactly. Under the items rule, the item step can put rich-text content ahead of the value, and `appendItemValue` may cut the text short. In those cases writing a bare number would misrepresent the cell, so it falls back to text. An empty item or a missing column value gives an empty `CellValue` whose kind is text. That writes an empty text exactly as before, so a missing Due should still leave no cell in the xls output.

Other things have to move with this. `ExportRequest` needs the opt-in setting, defaulting to off, and the batch tool has to pass its option into the request. The spreadsheet layer needs `setCellNumber` and `setCellDateTime` for every workbook format, and that still needs checking for xls, xlsx and csv. The header needs the `CellValue` struct and the new declarations, and needs to include the new headers in place of `ColumnTexts`.

A test should export with typed cells on in xls, xlsx and csv and read the results back with outside readers. It should pin down that a text column stays text, that an amount reads as a number, and that a date reads as a datetime. It should also check that an @Text column stays a string and that an absent value yields no cell. Under the items rule, a numeric item must become a number while the customer name stays text.